Taking a run snapshot today needs the whole run-capable task object, because the snapshot itself asks the task whether the disk-full dialog is on. The engine's snapshot code should depend only on the stored task definition, with the caller supplying that run-time choice. The command-line runner must keep working the same way.

At present qv-run builds a run from a stored task by calling qv::makeRunSnapshot(*task). Inside, the snapshot reads task.GetEventsDiskSpanDialog() itself, and that is the only reason it needs a TTask rather than the plain definition. Whether the dialog shows depends on the run's start mode, so it belongs with the caller. The snapshot's signature now takes a TaskDefinition plus a diskSpanDialog flag. Here I pass task->GetEventsDiskSpanDialog(), which keeps the value the snapshot used to read for itself. The task-list storage header has also moved to core/runs/TaskListStorage.h, so the include has to follow it.

I could have kept a TTask overload as a convenience. That would leave the engine tied to TTask, though, so every caller passes the flag explicitly instead. TTask::startThread, the compress tests and the snapshot tests need the same update. The snapshot tests should check that the diskSpanDialog passed in is the value stored in the snapshot, and that sources, filters and destination come out as before.